When the main window's state changes, for example when the current recording switches or one is closed, a running graph tool can keep going. Shifted channels can also be drawn with the wrong time shift for the current X axis. Taking a picture mid-tool captures tool state. Closing a recording can paint from it while its save question is open. Each of these should end the tool and keep the view consistent.

Today TGraphCommands leaves the view's tool mode alone. A tool such as a measuring or zoom tool stays active when the main window refreshes its menus for a new state or when a recording is being closed. Nothing there keeps the recording's ApplyTimeShift in line with the axis either. I want ApplyTimeShift to be true exactly when XAxisIndex is negative, meaning the X axis is the time axis. I'll add one public entry point on TGraphCommands that returns early when there is no recording, otherwise sets tool mode to tmNone if it isn't already, and then sets ApplyTimeShift from the axis. RefreshMenus calls it first, so every state change follows it. TakePicture also ends a running tool before composing, so tool drawing stays out of the image.

Closing needs more than that. The save question lets paint events through, so axis and legend could draw from a recording being torn down. The main window should end the tool, suspend painting on the view and resume it through a scope guard even on early exit. TAxis and TLegend then only blit their cached image while suspended. Tests should pin these down: ApplyTimeShift follows XAxisIndex, the tool is ended after a menu refresh and before a picture, and close leaves painting resumed.